The download window's "download settings" command opens its own separate account sheet instead of the common settings sheet captioned 設定. Users should edit their download account on that shared sheet's account page, so there is one settings UI instead of two.

Right now `CWndDownload` owns a `std::unique_ptr<CDownloadAccountSheet>`. `ShowDownloadSettings` creates it lazily and calls `Open(GetHandle())`. `GetSettingsSheetWindow` hands back that sheet's window, and its comment says this is for the message loop's IsDialogMessageW. So the sheet's lifetime and lookup are tied to the window object. It is also a different dialog from the 設定 property sheet.

I will delegate both operations to free functions from the settings-sheet module. `ShowDownloadSettings` opens the shared sheet for this window. `GetSettingsSheetWindow` asks that module for the open sheet's handle. That lets me drop the member and the forward declaration, and reword the accessor comment as "the settings sheet while it is open, else null". Every file that includes the old account-sheet header has to switch to the new one. Probably the sheet now runs as a top-level dialog, so I need to check that the message loop's IsDialogMessageW path still behaves.

The login test should pin down the new flow. The answerer should meet two top-level boxes: first the "ログイン情報を入力して下さい。" prompt, then a box captioned 設定. While the sheet is up, `IsSettingsSheetOpen` reports true. The test selects page index 5, fills in the mail and password, and presses the button. Once login finishes, the sheet must report closed.